Every user-facing error and question in the conversion pipeline is written as a literal string at the spot where it is raised. That covers invalid or missing output folders, the overwrite prompt, failures to create output or temporary files, failed reads and writes, missing input, controller and player problems, and library load failures. Some texts are repeated word for word in several files. Wording has to stay consistent, and the messages may later need to be reviewed or translated. For both reasons, all of this text should live in one place. What the user sees must not change.

Today this file hard-codes its message text inside the `failJob` and `showMessage` calls. `checkOutputFolder` builds its two "Select a valid folder in \"Options\"" errors inline. `askBeforeOverwriting` picks between two literal question prefixes and then appends the file list. `claimOutputFile` builds "Cannot create output file" and "Cannot initialise temporary file" by concatenating the path in quotes. `completeOutputFiles` repeats "Error: Cannot write file." twice. The same write-failure text also appears in the block write and flush helpers. The temporary-file text appears again where temp files are created. Nothing ties these copies together, so a wording fix in one place silently leaves the others behind.

The need is one shared home for the text, so I plan a central messages header in core. Plain messages become named constants. Messages that embed a path go through a small helper that splices the path into a template. I prefer this to keeping string concatenation at each call site with only the fixed parts shared, because the template then owns where the path goes and how it is quoted, which is what a translator would need. I also prefer it to a per-file local constant, which would not remove the duplication across files. The helper has to reproduce the current output exactly: the path in double quotes and the trailing period, as in `Error: Cannot create output file "<path>".`

For the overwrite prompt I keep the choice on `count == 1` and still concatenate `list` after the chosen text. Whatever type the constants have, they must combine with `std::string` there and convert to whatever `failJob` and `showMessage` accept. Across the files, `messageWith` has to work with both `std::string` paths and `fs::path::string()` results. Other call sites raising the same messages get the same treatment: input checks, the data file, the controller, the player copy, library loading, the parameters-file failure and the truncation notice. Shared texts such as the read, write and temp-file messages must end up as one constant.

A test should compare each resulting message with the old literal text, especially the path-bearing ones. Quoting and punctuation are the part most likely to drift. It should also check that the overwrite prompt chooses the singular form for exactly one file and the plural form otherwise.